The terminal connection test file does not follow the project's formatting style. Brace initializers have a space before the braces, as in `rusage u {}` and `termios tio {}`. One `row(...)` call in the design-time texts data is split across two lines even though it fits on one line. Bring the file in line with the formatter's output so a format check passes and later diffs stay clean.

The test file has a few spots where the layout disagrees with what the project's formatter produces. In `cpuSeconds()` the `rusage` value is zero-initialized with a space between the variable name and the empty braces. The `termios` value in `xonAndCtsTogether()` is written the same way. The formatter wants no space there. In `designTimeTexts_data()` the "BaudPM" row breaks its long pipe-separated baud list onto a continuation line. The configured column limit probably allows it on one line, so the formatter would join it.

This is purely cosmetic. Value-initialization semantics are identical with or without the space, and the string literal, the column argument 10 and the default index after "@" stay byte-for-byte the same. The fix is simply to run the formatter over the file rather than hand-edit, so nothing else drifts. Other files touched by the same formatting pass may change too, but nothing behavioural should. No new test is needed. The existing tests should pass unchanged, and the format check should report this file clean.